The bench server parses a client's stream with the parser's default subnegotiation limit, which is sized for the client side. The fuzzer checks the server side with a different, tighter limit. The server should enforce its own limit, and that limit should match what the fuzzer exercises.

Today `TBenchServer::TImpl` default-constructs `parser`. When a client is accepted it resets it with `TParser()`. Both paths get the constructor's default of 64, which is really the client's allowance for the server's answers and notifications. The fuzzer meanwhile uses 64 for the client side and a bare 16 for the server side. So the limit the bench server runs with is not the one being fuzzed.

A server limit of 16 looks too tight. The client's longest order is SET-BAUDRATE at 5 bytes, but it can also send a signature text. I'll name both limits as constants next to `TParser`, 64 for the client and 32 for the server. The default argument will refer to the client constant, and the fuzzer will use both. In the server I have to change the member initializer and the reset on accept together. If I miss the reset, every reconnect quietly returns to 64. A longer signature text from a client will now break the stream, and that is intended.

A test should send the server a subnegotiation at the limit and one just past it, and expect the stream to fail only on the longer one. It should repeat this after a reconnect to confirm the limit survives the reset.